The bit helpers for sheet cells carry dead weight: there are two copies of a forward scan for the first set bit in a range, a free function and a member on the sweep line, plus a defaulted equality on the cell bit set. None of these seem to be used any more, yet they still have to be maintained and tested. I want them gone. The remaining backward scan should be documented and tested for both column and row words, and for both ways of clearing.

Right now `next_bit` scans a column's or row's words forward from `from` up to `last` and returns `last + 1` when it finds nothing. `SweepLine::next` repeats the same loop over the sweep's own `word()`. `CellBits` also declares a defaulted `operator==`. As far as I can tell, the sweep code only uses `last_bit` and `visits`, so the forward scans are probably unused. I still need to grep the whole project for callers of both, and for any comparison of two `CellBits`, before removing them. If a caller does exist, I would keep one shared helper instead of deleting the code and then adding it back. Testing a helper nothing calls only adds weight.

With `next_bit` gone, the current test loses half its cases. It also only ever runs `last_bit` over a column. I'll rename the test and rework it. The backward column cases stay: the 63/64 word boundary, `last` of 0, the 510-to-130 jump across several words, and -1 once row 0 is cleared. I'll set a second bit at column 70 in row 130 and check `last_bit(b.row(130), …)` at 95 and 69. That shows the row layout agrees with the column layout.

The clearing checks get sharper too. After `clear_column(7)`, the column should report -1 while row 130 still reports 70, so clearing one column must not disturb its neighbour in the row words. A final `clear()` should empty the row as well. I'll reword the comment on `last_bit` to say it serves a column's rows or a row's columns alike.